The Pool class header doesn't follow the project's formatting style. Its access specifiers sit flush at column zero instead of being indented, and the trailing comments on the on_log and on_result callbacks are misaligned. Please bring this header in line with the formatter output so automated format checks pass and future diffs stay clean.

Right now the public: and private: labels in Pool start at column zero. The trailing comments on on_log and on_result are padded out to a column that no longer matches what the formatter produces. The intent is purely cosmetic: the header should match what the project's clang-format style emits. That style probably uses an access-modifier offset that puts labels at two spaces inside a four-space-indented class, and aligns trailing comments one column past the longest declaration.

I'm only touching whitespace. Nothing about the members changes: the submit semantics, the callbacks, host/port, send_timeout and the private helpers all stay the same. Hand-editing these three spots is the narrow fix. Reformatting the whole tree would be broader and belongs in a separate sweep. Other headers may have the same drift and still need a look. There's no behaviour to test. The check that matters is that running the formatter over this file reports no changes and that the build is unaffected.